Opening a photo leaves its results on the startup object. The local path, the download lock and the bitmap copy all land there, and the caller must supply its own picture and a failure callback. So a second open overwrites the first, nothing can be opened from a const startup, and failures and the Exif summary are handled in scattered places. The startup also always reads from the real program folder, which makes it hard to test. Opening an address should instead produce one self-contained result. It should carry the path, whether that path was local, the graphic and bitmap, the summary, and any failure or error, while the startup itself stays unchanged.

Today `TStartup::Load` takes the address and its bytes, a caller-owned `TPicture`, the HTTP client, a download runner and a `failed` callback. Along the way it writes `localPath_`, `download_` and `bitmap_` on the startup itself. On a failed transfer or a failed picture load it calls `failed(cause)` and returns false. Creating `temp.jpg` and `MakeFolders` are deliberately left unguarded, so their exceptions leave `Load` entirely. The constructor always builds `files_` from `ProgramFilesFor(ProgramFolder())`, so the ini path and download folder cannot be chosen.

The root problem is that per-photo state lives on the object that holds configuration. Because of that, `Load` cannot be const and two opens cannot coexist. Callers also collect the outcome from three places: the return value, the callback and the startup's members. The summary step lives elsewhere, even though it needs both the local path and the lock on a downloaded file.

I will add an `Open` that builds a `TPhoto` from the address and its bytes and returns it by value. `Load` becomes a const helper that fills that photo. The download stream is owned in `Open`'s scope and passed down by reference, so `temp.jpg` stays locked until the summary has been read and is released when `Open` returns. The callback becomes a local lambda that sets the photo's `failed_` and `cause_` and returns false, which lets both failure sites simply `return failed(cause)`. Anything else that escapes, including the unguarded file creation and a throw from `SummaryText`, is caught in `Open` and stored as `error_` via `std::current_exception()`. That keeps summary failures apart from the failure display, as the numbered comments intend. I considered keeping the callback and only moving the members, but then the outcome would still be split between the photo and the caller. The picture also becomes local: I take its graphic into the photo with `TakeGraphic` and build the bitmap from that. A constructor taking a `ProgramFiles`, to which the default one delegates, lets tests point the startup at a temporary folder.

There are several edge cases. `local_` must be true only when the address itself yields a path. A browser-cache find or a download is not local, so I set it right after `LocalPathOf` and before `FindFile`. The bitmap is created before `Assign`, so if copying throws, the photo keeps an empty bitmap and is marked failed; the comment should say so. `TakeGraphic` currently hands the graphic over without signalling a change. Since the picture is now emptied on purpose, it should detach `OnChange`, call `Changed()` and return the graphic, and its header comment has to describe that. The summary dereferences `photo.exif_`, which the `TPhoto` constructor probably has to create.

Other things have to change too. The `TStartup` header drops `localPath_`, `download_` and `bitmap_` and declares `Open`, the new constructor and the new `Load`. `TPhoto` needs these fields, and probably friend access for the startup. This file needs `picture/picture.h`. Every caller that passed a picture and a callback, or that read the startup's path or bitmap, needs a look. The comment in `SummaryText` about container kinds should point at the per-kind readers.

Tests should construct a startup over a temporary `ProgramFiles`. Opening a file address should give a local photo with a path, a graphic, a non-empty bitmap and a summary, and no failure or error. Opening a file that is not a picture should set `failed_` with the cause's text and leave the summary empty. A runner that throws should mark the photo failed, while an exception outside the guarded steps should arrive as `error_`. For `TPicture`, a test should check that `TakeGraphic` returns the graphic, leaves none held and signals exactly one change.